The reflection list builder is a single long function named `RefCalc`. The name says little about what it does. The body runs input checks, the index box, generation of (h k l), structure factor sums, sorting, intensities and line formatting all in one place, so it is hard to read or change. I want it split into readable steps. Its public name should say what it builds, so that callers in the app, the tests and the benchmarks call `buildReflectionList`. Its behaviour must stay the same: the same rows, order, lines, limits and error messages.

Today `RefCalc` takes the list input, the crystal model, the atom sites, the unit cell atoms, the JCPDS lines and the scattering table, and fills a `ReflectionListResult` in one pass. It first refuses a Dmin that is not positive or too small, and a cell with a non-positive reciprocal length (or volume, when sites are given). It takes the lattice letter from the space group symbol. It computes hmax, kmax and lmax and the table size, and refuses more than `kMaxReflectionRows` rows. Then it sets the index ranges from the minus flags and the fixed indices, and goes on to generate, sum, sort and format in the same body. The lattice letter and nest are written straight into the output as it goes, so the validation part is tangled with the rest.

I plan to rename the function to `buildReflectionList` and split its body into steps. The first step is an anonymous-namespace helper, `checkedIndexBox`. It does the Dmin and cell checks and returns a small `IndexBox` holding the lattice letter, the six index bounds and `nest`, plus a `maxIndex` accessor. The 2-theta and intensity work moves behind a new header, `reflection_intensity.h`, which the source now includes. I could keep `RefCalc` as a thin alias that forwards to the new name. That would leave two names for one thing, and every caller is under my control, so I will rename all of them.

The order of the checks has to stay exactly as it is. The Dmin checks come before the cell checks, and the volume check still runs only when sites are present. That is why the helper takes a `withSites` flag rather than the sites themselves. The error texts must match word for word, because a test looks for "accepts Dmin from 0.0005 A" and "at most 20000000". A fixed index is also refused with a `LimitError`: the test sets `fixedK` to "40000" and expects the throw. So calling `fixedIndex` inside the helper keeps that behaviour. The result fields `lt` and `nest` used to be set while checking. They now have to be copied from the box into the result, or callers such as the helper that sets `m.Lt` from `r.lt` will break. Another path I have to keep: a missing scattering factor empties the list, with `nref` 0 and count text "0".

The header comment changes too. It drops the name `RefCalc` and describes the five steps: check the input and set the index box, generate the allowed (h k l), sum the structure factors, sort by s, then 2-theta, intensities and the list lines.

Every call site changes. That means the reflection list tests in this file, the parallel reflection list tests, the test helper that builds a crystal list from a model, and the benchmarks for the cubic list, the triplet table and the fiber pattern redraw. Other callers in the app probably exist and need the same rename. The compiler will find any I miss.

For tests I am not adding new behaviour, so the existing suite is the specification and only the call name changes. It already pins the table size per centring letter, the centring absences, the sheet-silicate filters, fixed and minus indices, sorting with ties, zero wavelength, the Bragg limit, electron F², JCPDS intensities, the nrefdraw clamp and the limit errors. The parallel tests pin that thread count does not change the result and that progress reaches 1.0. Agreement with a direct structure factor calculation covers the summation step. If all of these pass unchanged apart from the name, the split kept the behaviour.